The POSIX conversion test file has stray blank lines: two empty lines between two test cases, and an extra empty line before the namespace's closing brace. I want the spacing made consistent with the rest of the file so it reads cleanly and passes formatting checks.

In this test file, the test that checks a file which is not a regular file is neither converted nor restored ends with the close of the slave descriptor. After it come two blank lines before ConvertAndRestoreThroughALinkChangeTheFileItPointsTo, where other tests are separated by one. The last test also ends with two blank lines before the closing comment of the anonymous namespace. Nothing here changes behaviour. It is only whitespace that probably slipped in when the link test was added, and a formatter or a reviewer would flag it.

The fix is to drop one blank line in each spot, leaving a single blank line between tests and before the namespace close. I am not reordering or changing any test body, assertion or helper such as ReadFileBytes or FileExists. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the file should come up clean.